The distance helpers in the suite namespace use run-together CamelCase names: GreatCircle, GreatCirclePointOf, GreatCircleBetween, MetricDistance, RoundHalfEven and RoundDistance. The rest of the project names its functions with underscores, for example locavant::Compute_Distances and Build_Nearest_Sites. Callers therefore switch naming style from one line to the next. These helpers should be renamed to the underscored style, and every caller should be updated, including the tests and the benchmark file's own local helpers, so the code reads as one consistent API. Behaviour must not change. Struct names such as GreatCirclePoint keep their current form.

Today the benchmark file builds a 300-node problem in a local FillNodes. Its FillGreatCircleMatrix wraps locavant::Compute_Distances. The pair-by-pair benchmark calls suite::RoundDistance(suite::GreatCircle(...)) for every i, j pair off the diagonal and writes 0 on the diagonal. The library calls it sits beside, such as Compute_Distances and Build_Nearest_Sites, already uses capitalised words joined by underscores. The suite distance functions and these file-local helpers are the exceptions. That mismatch is the only problem. None of the arithmetic is at fault.

I am renaming the suite functions throughout: Great_Circle, Great_Circle_Point_Of, Great_Circle_Between, Metric_Distance, Round_Half_Even and Round_Distance. I rename them in the header, the implementation and the unit tests together. In the benchmark I also rename FillNodes to Fill_Nodes and FillGreatCircleMatrix to Fill_Great_Circle_Matrix. A file-local helper that keeps the old style would just reproduce the inconsistency. I leave the struct GreatCirclePoint, the benchmark function names registered with BENCHMARK, and Euclidean, Manhattan and ArcCos alone. Types stay in CamelCase, and the single-word functions already fit the convention. Renaming the BM_ names would also change the names the benchmark reports, which anyone comparing results over time relies on.

I considered keeping the old names as forwarding aliases. I decided against it, because that leaves two spellings in circulation and defeats the purpose. Since no aliases remain, anything that still calls the old names will fail to compile. Before finishing I still need to search the whole project for any remaining GreatCircle, RoundDistance or MetricDistance call, and for the doc comments that name them. The header comment saying Great_Circle_Between matches Great_Circle to the last bit has to use the new spelling. Continuation lines in multi-line declarations need re-indenting so they stay aligned with the longer names. Great_Circle's body also needs re-wrapping, because the renamed call grows past the line length.

There is nothing new to test. The existing distance tests, now calling the renamed functions, should pass unchanged. They pin the stored great-circle values, halves-to-even rounding, saturation at the 32-bit and 64-bit limits, NaN giving 0, and same-spot distances rounding to 0. The benchmarks only need to compile and run.